The batch answer key can only go to stdout. I want a key written straight to a file that the user names on the command line. Its format should follow the file's extension: CSV for .csv or .txt, JSON Lines for .jsonl. Other extensions should be refused, not guessed. The window should pick the same format for the same name, so the two never disagree.

Today this header only offers KeyFileName, which proposes a key's name beside its sheet. It gives ".csv", or ".jsonl" when json is true. Nothing goes the other way, from a name the user chose to the format it asks for. The command line's new --output and the window both need that answer, so I am putting it here next to KeyFileName and not in each caller. The result is a small KeyFormat enum, Csv or JsonLines, returned as an optional so "not a key name" stays distinct.

I take the text after the last dot and lower only ASCII A–Z. The rest of the name is UTF-8, and a locale-aware tolower could mangle Cyrillic bytes. ".json" must give nothing, because JSON Lines are not one JSON document. Names like "key.csv.bak", with no dot at all, or ".ods" also give nothing. A bare ".csv" counts as CSV. The test should pin all of these, plus mixed case such as "key.JsonL" and a Cyrillic stem. Callers still need to turn "none" into a wrong-call error.